The download benchmark helper can only fetch URLs whose certificates the system already trusts, so its `get` mode cannot be pointed at a local HTTPS server that uses a self-signed or private-CA certificate. Let `get` take an optional fourth argument naming a PEM file of extra CA certificates to trust for that download. Existing three-argument calls must behave as before, and the usage message should show the new optional argument.

Right now `main` dispatches to `get` only when argc is exactly 4, and `get` builds a THttpCli with just URL and ReceiveStream before calling Get. There is no way to hand the client extra trust roots, so an HTTPS benchmark against a locally generated certificate would fail the handshake. THttpCli probably already exposes a CaCertificates QString property for this, presumably added alongside. I still need to confirm it takes a file path, not PEM text, and that it adds to the system roots rather than replacing them, since the header comment will say "trusting ... too". I'll give `get` a third `const char*` parameter that may be null and set `cli.CaCertificates` from it with fromLocal8Bit, like the other paths, only when it is non-null. That leaves the default untouched for callers that pass nothing.

For the argument handling I accept argc 4 or 5 and pass argv[4] or nullptr. A positional optional argument fits the existing style better than bringing in flag parsing for a two-mode helper. The usage string and header comment both need "[CA]". download_bench.py probably needs to pass the CA path when it runs an HTTPS case, so I should check it. A test should confirm that a four-argument get still works over plain HTTP. It should also confirm that a five-argument get against a TLS server signed by the given CA succeeds, and that the same download without the CA fails.